The benchmark source still puts the opening brace of every for loop and if block on a line of its own, under the statement. The rest of the project keeps that brace on the same line as the statement. There is also a stray double blank line between make_small_photos and send_mouse. This makes the file look out of place and adds noise whenever someone reformats or edits it. I want the file brought in line with the project's brace style and the extra blank line dropped, with no change at all to what the benchmark does or prints.

Right now the benchmark helpers and runners open their control-flow blocks with the brace on the next line. This covers the photo-generating loops in make_photos and make_small_photos, the reorder loop in run_strip, the drag-simulation loops in run_strip and run_large, the BENCH_PAUSE_MS check, the "large" dispatch in main, and the lambda's decode loop. Function bodies such as make_small_photos and send_mouse open their brace on a new line, and I keep those as they are. The target style here is only for statements inside functions. After make_small_photos returns paths there are two blank lines before send_mouse. Everywhere else a single one separates functions.

The inconsistency probably comes from the file being written before the formatting convention applied to it, or by hand without the formatter. I don't want to guess which. What matters is that the convention elsewhere is cuddled braces for control statements and Allman for function definitions. Since I can't see the formatter configuration from here, I should check whether one exists and whether it covers this file, so the result survives the next automatic run.

I could run the formatter over the whole file. That risks touching lines I don't intend to change, such as rewrapping long QStringLiteral chains, reflowing the lambdas, or reordering includes. The diff would then be harder to review for "no behavior change". Editing just the misplaced braces by hand keeps the change small and obviously mechanical. The single-statement if and for forms without braces, such as the thumbnail_bytes accumulation and the "strip" dispatch in main, stay braceless. Adding braces there would be a different style decision.

The edge cases are purely about correctness of the edit. Each moved brace must still open the same block. None of these blocks sits after a macro or a preprocessor line where moving it would matter. The lambda assigned to decode keeps its own brace placement on the capture line, and only the inner for changes. The comment above the BENCH_PAUSE_MS check stays where it is. Removing one of the two blank lines before send_mouse must leave exactly one, not zero.

Nothing else has to change for this file. Other files in the same directory may have the same style drift and could get the same treatment in this pass. Whether they do is outside what this file dictates, and I'd check them separately rather than assume. There is no build-system or header impact, because no declarations, names or signatures move.

A behavioral test isn't meaningful for a whitespace-only change. The check is that the benchmark still compiles and that a whitespace-insensitive comparison of the file before and after shows no differences. If the project runs a format check in CI, that check should now pass on this file, or at least not report these brace lines. Running the strip and large modes once and confirming they print the same set of lines is a cheap sanity check. The timings themselves will naturally vary between runs.